The test recording device only knows drawing calls. Code that prints, meaning it opens a printer DC, starts a job, and starts and ends pages and the document, cannot be tested against it, and those tests would need a real printer. We want the recorder to be able to act as a printer with caps that a test chooses. It should keep the job calls as lines, just like the drawing calls, and count the pages of the job, so tests can check the whole printing sequence.

Today Recorder derives from Device. It builds its caps from width and height alone and records one line per drawing call. The Win32 layer is gaining CreateDCW, StartDocW, StartPage, EndPage, EndDoc and AbortDoc on printer DCs, and those calls need a device that answers the job calls. So Recorder should derive from PrinterDevice instead of Device, and the header include changes from device.h to printers.h. I'm adding a second constructor that takes a DeviceCaps and stores it in an optional FCaps. When FCaps is set, Caps() returns it as is. CreateRecordingPrinter copies the caps and sets printer to true, so callers never forget that flag. I'm keeping a single class rather than a separate recording-printer class because the drawing recording is the same in both cases, and tests want the drawing lines and the job lines together in one Calls() list, in order.

The job calls should give the same answers a real printer gives. StartDoc fails without printer caps or when a job is already running. StartPage fails outside a document or inside a page. EndPage needs an open page. EndDoc and AbortDoc need an open document, and both clear the page state. StartDoc resets the page count, and each StartPage increments it. Tests should check the exact lines, including "StartDoc 'Title'" with " to file" when an output is given. They should also check that out-of-order calls return false and add no line, that a plain recorder refuses StartDoc, and that Pages() counts correctly.